Reading a model with many constants and parameters is slow, and the cost grows roughly with the square of the model's size. Every expression is evaluated by a freshly built parser that is given every constant read so far. The same happens when checking constants written below the current one, and when collecting suggestions for unknown names even after errors stop being shown. Large models should read in roughly linear time, with the same diagnostics as today.

Right now `Reader::expression` builds a new `mu::Parser` on every call. It runs `define_functions` on it and then calls `DefineConst` for every constant in `model_->constants`. While [constants] is read, each expression therefore pays for all the constants above it. `below` is a `std::vector<Constant>` that `expression_message` scans linearly. For an unknown name it also pushes every constant name into the `did_you_mean` candidates. Each of these is linear per expression, so the whole read is quadratic.

I'll keep one parser in the reader, created lazily, with the functions defined once. It remembers how many of the model's constants it already holds and defines only the new ones. It sits behind a `shared_ptr`, and `with(Diagnostics&)` copies the pointer so derived readers share the parser instead of starting over. Its definition can live in the source file, so the header only forward-declares `mu::Parser`. `below` becomes a map from name to line, which makes the "written below it" lookup a single find. The suggestion search is skipped once `diag_.error_count()` reaches `kMaxErrors`, since those messages are not shown anyway. The index scheme assumes constants are only ever appended to the model, which I need to check. Tests should confirm the messages are unchanged and that a large model reads quickly.